Saving a compressed state writes a new file that replaces the old one. The new file keeps the permission bits but not the owner or group. A state saved with sudo ends up owned by root and locks its real owner out. A save should keep the state's owner and group wherever the system allows it.

Today SystemFileIo::permissions fstats the open state and hands back only st_mode & 07777. ReplaceStateFile writes the new copy, applies that mode with fchmod, and renames the copy over the state. A freshly created file belongs to whoever runs the save, so the owner and group are lost. I'll widen what permissions reports to a struct holding st_uid, st_gid and the mode. I'll also give FileIo a setOwner that wraps fchown, and add it to the forwarding test seam. I prefer this over a separate owner query because one fstat already has all three values.

In NewCopy I'll try the full owner and group first. If that fails, I'll try the group alone with owner -1. Root can give both, and a user can give a group they belong to. Whatever can't be given stays the user's own, as with any new file, so a failed chown is not an error. Changing the owner may clear the set-id bits, so chmod has to come after chown. A root-only test should set the state to uid 4321, gid 8765 and mode 02660, save it, and check all three afterwards.